When the program folder holds two refrigerant tables for the same refrigerant, for example a shipped table copied back beside the user's renamed, edited version of it, the calculation quietly sizes on whichever table it finds first. It should refuse instead, naming every table that holds the refrigerant. That way the user knows which data the project would use and can keep just one table.

Today loadProjectTables calls FindRefrigerantFile. That function walks St.RefrigerantFiles, reads the first record of each table, and stops at the first one whose RefKind matches St.RefrigerantName. The project stores only the refrigerant's name, so a second table of that refrigerant is never noticed. The result depends on file order, and it can silently be the shipped data rather than the user's edits. I will have the lookup return every matching file, as RefrigerantFilesOf. I will keep FindRefrigerantFile as a thin wrapper for its other callers. Here I set St.RefrigerantFile to the first match, and if there is more than one, I throw a calculation failure that lists the count and the file names.

The single-match case stays as it is. The no-match case still falls through to the existing unreadable-table handling. The tube system lookup gets the same rule, so that a duplicate system name is reported too. A test should rename an edited shipped table and check that the figures come from it. It should then copy the shipped table back and check that the output names both files and gives no figures.